The "Adjust Image" and "Filter Image" commands have no panel in the Qt build. The buttons that act on the picture should open in one dialog window, and that window should report whether the user closed it with "&Next >".

The Qt implementation of the Dialogs port already covers the other editing dialogs, such as ChooseBackgroundColor through QColorDialog. It has nothing for the new ShowPicturePanel hook. The base Dialogs default returns false and shows nothing. So when the editing commands build a PicturePanel over the document and call doc.DialogPort().ShowPicturePanel, the Qt app does nothing. I want QtDialogs to override that hook.

The PicturePanel object already holds the button logic, so the Qt side should stay a thin view. I'll construct a PicturePanelDialog with the panel, the filters flag and parent_, run it modally, and return true only when exec() gives QDialog::Accepted. That way "Next >" is the accepted path and anything else reads as false. I still need to check that PicturePanelDialog maps "Next >" to accept() and "Close" to reject(). The header needs the override declared, and the source needs the dialog's include. A test is probably best done through ScriptedDialogs. It should pin down that pressing "Next >" returns true and "Close" returns false, and that each pressed button reaches the panel in order.